The configuration file code mixes two jobs. It knows the file's format, and it also makes the POSIX calls that read the file and replace it safely. Because of this, its tests have to work on real files in temporary directories, list directory entries to look for leftovers, and inject a failing write function through a hook in the shared file state.

I want this code to deal only in text, with all file access going through the platform layer so that tests can use fake files. Saving must behave as it does now.

Today `read_config` opens `config_path()` with `fopen` and feeds a `FILE*`-based `LineSource` to `read_config_lines`. Saving happens in `save_config`, which does several things in order. It re-reads the file when the store is empty and reloads highscores. It forces the `stdin` section to exist. It then calls `replace_file`, which writes through `mkstemp`, `fchmod` to the old file's mode (or 0644 under the umask), a looping write with EINTR retry, `fsync` and `rename`. It refuses when the existing file is not writable, and it clears the store only on success. `save_config_at_exit` prints an error through `platform_write` when that fails. `config_file_text` also appends a `[hiscore]` section when the table is non-empty. All of this pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into a file whose real subject is a text format. It also requires the `FileWriter write_bytes` hook in `ConfigFileState`, which exists only so tests can make writes fail.

I'm moving the file-system work behind the platform seam. The Linux platform file already has a write loop for the terminal. I generalise it to take a descriptor and report failure, and it can then serve both terminal output and file writes. The temp-file-and-rename logic, `file_mode` and `fill_temp_file` move there nearly unchanged, together with a bounded whole-file read. The config side then reads through `read_text_file(config_file.path)` and a string-backed `text_source`. That treats the file as DOS text: carriage returns are dropped, byte 26 ends the input, and the whole file is read into memory up to `TEXT_FILE_LIMIT` first.

I could keep `replace_file` here and only swap the syscalls for platform calls. But then the orchestration in `save_config`, which ties config, highscores and exit-time reporting together, would still live in the module that should only know the format. Saving looks like its own concern. The tests will include a saving header, so `save_config`, `save_config_at_exit` and the highscore section probably belong to that new module, which can assemble the full file text. Removing the hook and letting tests use fake files is cleaner than keeping a function pointer in global state.

Two behaviours must not slip while things move. First, the bindings section must always be written. I'm moving `get_section(BINDINGS_SECTION)` into `config_file_text` itself, so any caller gets the `stdin` section, not only the save path. Second, the `[hiscore]` block must still reach the file. Since `config_file_text` no longer appends it, the saving side has to add it after the settings text. That needs a look when I write it, along with the pre-save `read_config` and `load_highscores` calls and clearing the store only on success.

Edge cases to keep in mind. A missing config file still leaves the store untouched, because an empty optional returns early just as a null `FILE*` did. `read_config` still does nothing when the store already holds options. With the file read whole, a byte 26 partway through must still end parsing, which `text_source` has to honour. File mode preservation, the read-only refusal and temp-file cleanup now live in platform code and should keep their current rules.

Tests should move to `fake_file` so they no longer need `std::filesystem` or `fstream`. They should pin down a few things:
- `config_file_text` contains a `[stdin]` section even when no bindings were touched.
- It no longer contains `[hiscore]`.
- `read_config` parses from the fake file, including CRLF endings and a byte 26 terminator.
- A failed save leaves both the store and the fake file's old contents intact.

The old fail-after-half writer test becomes a failure injected at the saving or platform fake.